Handed-over buffers in the encryption layer are documented and treated as malloc heap blocks and released with free(), while the rest of the code is moving to C++ array allocation. Ownership of these buffers should follow a single allocate/release convention, so that callers, handlers, sockets and test fakes agree. The status name for a refused certificate should also be shorter.

Today EncryptSocket::write_raw_buffer and EncryptHandler::Encrypt with `hand_over` describe the buffer as a heap block from malloc. Implementers free() it: PeerTLSEncryptHandler::Encrypt, SyncEncryptHandler::Encrypt on its failed, pre-handshake and empty-length paths, and the test FakeSocket. The test Link allocates chunks with malloc. I want these buffers to come from new[] and be released with delete[]. Mixing the two families is undefined, so the contract and every owner have to move together. I am not wrapping them in a smart pointer. The raw-pointer interface stays as it is, and only the allocator family changes. delete[] on a null `owned` is fine, which covers the non-hand-over case. PeerTLS can now drop its const_cast.

Other implementers of these interfaces still need a look for leftover malloc/free, including any that forward the buffer to write_raw_buffer. While here I am renaming kEncryptCertificateRefused to kEncryptCertRefused, with the same value 2. Its users have to be updated. The tests should drive hand-over through the handshake and the established state without allocator mismatches.